The per-generation history memory estimate no longer matches how history is stored. Site records no longer sit in growing flat lists. Model-1 shares are kept in printed four-digit form, and writers now release a site's buffers as soon as that site is written. The estimate is still built on doubling growing lists and 8-byte shares, so it overstates memory by roughly twice. It needs to match the real storage so budgets stay trustworthy.

Today historyBytesPerGeneration counts the site record at twice (8 per population plus 4 per concentration plus 12). The factor of two is the slack a growing list keeps, and the 12 is the three list ends. The site record now stores each generation as one BlockChain entry: the sizes, then the concentrations, taken block by block. The per-generation end offsets have become runs of equal lengths. So I count 8 per population, 4 per concentration, and 8 bytes of padding up to whole doubles, with no doubling. For model 1 the writer reads shares back as printed Decimal4 values via printedAt, so a share costs about 4 bytes rather than a doubled double. That gives populations times 8 plus 4 per allele value. Model 2 snapshots are floats with no doubling, so genes times 4 plus 4 per allele value. The max of the two models stays.

I keep the figures as per-generation averages rather than modelling block granularity. The leftover room in the last block is probably covered by the small per-population slack. A test should pin the formula for a few inputs. Ideally it also compares the estimate with bytesHeld after a recorded period, to check it neither undershoots nor doubles.